The menu builder writes only one style of HTML, the classic one. Users who want modern HTML5 markup for their menus have no way to ask for it. We want a "Code dialect:" choice on the main toolbar, between classic and HTML5. The choice should be stored with each project and restored when the project is loaded. A new project should start at classic. The code preview and the saved code should follow the chosen dialect.

Today the Form1 header declares no dialect at all. Projects carry options and the two style records, and code generation always produces the classic head and body. The generator is going to branch on project.dialect and send HTML5 projects to a separate HTML5 path. That means the main form needs a place where the user picks the dialect, and currentProject and applyProject need to carry that choice. I'm adding a small widget to the toolbar, m_dialectBox, which holds a QComboBox, m_cmbdialect. It is built by buildDialectChoice alongside buildMainToolbar. I'm exposing dialect() and setDialect() rather than reading the combo directly. That keeps project loading and ResetMenuProject (which goes back to Classic) independent of how the widget stores its items.

The form also emits dialectChanged for every change, whether it comes from the user, from a project load or from a reset. Other parts of the form can then react, such as an open preview or the code-save path. Form3 will pass m_code.dialect into SaveCodeToFile. setDialect should probably avoid emitting twice, or emitting when the value has not changed; that still needs a look. Tests should pin down several things. A project saved as HTML5 must reopen as HTML5. ResetMenuProject must set the dialect back to classic. The signal must fire when the choice changes. A project file without a dialect needs a look at its default too, probably classic.